The comments command source, and several neighbouring command and tool files, no longer match the project's formatter settings. Long calls are wrapped early, one-line helper bodies and callbacks sit where the style wants them split or joined, and tables and case labels are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files, which makes real diffs noisy and would trip any formatting check. These files should be brought into line with the current style so the formatter leaves them alone, with no change to behaviour.

The comments command code works, but its layout follows an older style. `usage` is a one-line function body. `checkOptions` wraps the `--delivery-status` message early. `registerCommentsCommand` splits the `add_subcommand` call and the `--destination` option over two lines. The `command->callback` lambda spans three lines. The `kDeliveryStatuses` initializer is laid out so that its second row does not line up with the first. None of this affects what the command accepts or prints.

The cause is that the formatter configuration and the checked-in code disagree. Judging by what the formatter now wants, the column limit is wider, probably about 120. Short function bodies are no longer kept on a single line, and array initializers are aligned by column. Another file shows that case labels inside a switch are no longer indented relative to the switch. Any file the formatter touches picks up these unrelated edits, and that is the churn I want to stop.

I will run the project formatter over the affected files instead of adjusting lines by hand. Hand edits would likely drift from what the tool emits and leave the same problem behind. I also will not merge the three copies of `kDeliveryStatuses` and `usage` that show up across the comments command, the project comments code and the tool handler. That would be a behaviour-adjacent refactor, and it would hide the pure formatting change inside a review that should be trivial. Each copy just gets reformatted in place.

A few things need a check after formatting. String literals must stay intact, such as the bilingual messages with `\u00F3` and `\u00E9` escapes in the search error code. The formatter may move them to their own line but must not split or alter them. The `CommandError` call in `requireMember` should keep its three arguments, including the `project_revision_conflict` code. The `badAnchor` and `badDelivery` expressions are only reflowed, so their conditions should read exactly as before. The `runSearch` parameter continuation changes by one column of indentation. That is whitespace only, but I will confirm it compiles cleanly. Other files in the project may also be out of step, so I should run the formatter across the whole tree rather than only the files I happened to open.

Since behaviour must not change, I add no new test. The existing tests for `checkOptions` should pass untouched, along with the option registration and the delivery-status validation, including the "Unknown --delivery-status" and "--include-pending and --pending are mutually exclusive." messages. The meaningful check is that running the formatter again over these files produces no further changes.